The folha-de-ficha and recibo print tests each carry their own copy of the same A4 drawing setup. Each copy creates an A4 recorder from the test parameter, runs the draw with page breaks, checks that it succeeded, builds the unit converter, and holds a helper for points in document units. That copy should live in one shared test base, so new document tests don't repeat it and the copies can't drift apart.

Today FolhaFichaTest and ReciboTest both derive from TestWithParam<int>. Their desenhar builds a Gravador::a4(GetParam()) and calls kolvar::impressao::desenhar with a drawing lambda and a page-break lambda that calls g->novaPagina(). It wraps that call in EXPECT_TRUE, then stores a Unidades::de(*g) in a member u so that em(x, y) and the position checks can convert units. The only real difference between the two is the drawing lambda. The folha ignores NovaPagina, while the recibo passes it to desenharRecibo. I'll move the rest into a fixture, kolvar::test::DocumentoEmA4, in a shared header. It will own the parameter, u, em and a desenhar that takes just the lambda and returns the recorder.

A free helper function could build the Gravador, but the tests read u and em from the fixture. A base class keeps those members where the existing assertions, such as the check that uses u->x(x) and u->y(y), already look for them.

The fixture still has to be parameterized over int, and u has to be set before it is used. The instantiation macros probably need no change if the base keeps the same parameter type, but I should check that. The existing tests should pass unchanged against the new base. That shows the behaviour is the same, including the EXPECT_TRUE on the draw result and the multi-page recibo case.